The test waits for other threads and processes give up after 5 seconds by default, and several suites have their own copies of that number. On a busy machine a correct test can fail just because the wait runs out. Only a real hang should make a wait expire, and every test helper should use one shared bound for this.

Today OrvEventually polls for at most 5000 ms by default. Other helpers keep their own 5000 ms constants: PUMP_MS for PumpUntil, EVENT_WAIT_MS for the transport events, START_TIMEOUT_MS and END_TIMEOUT_MS for the OBEX worker, and a hard-coded five seconds in NextEvents. These numbers are guesses about how fast the machine is. They are not really limits on a hang, so a loaded machine makes passing tests fail. I will put one constant, ORV_TEST_WAIT_MS at 60000, in this shared header next to OrvEventually and make it the default there. The other suites then refer to it, so no private copies are left. Raising each constant on its own would leave the values drifting apart again.

The long wait costs nothing when a test passes, because polling returns as soon as the condition holds. It only adds time when a test fails. Waits that check something must not happen have to stay short and explicit, for example the 100 ms PumpUntil that checks there is no second cancel. Otherwise every such test would take a minute. The serial-chain test also timed when the session went silent from the moment the session returned, which a busy machine can delay. That measure should come from the link's last call instead.